When `RunOptimize` is asked to fit a target size, it writes the output file and prints its size report by its own route and returns early. A plain optimization goes through the common route instead. Any fix or change to how results are written or reported reaches only one of the two modes. I want both modes to end in the same writing and reporting. The fitting mode must still never swap its fitted result for the unmodified input.

Right now `RunOptimize` branches on `size.TargetBytes > 0`. The fitting branch has its own try/catch around `FitWithin`. It writes `result` through `WriteOutput`, prints the Current Size, Optimzed Size and Total Savings lines, and returns `ExitOk`. The other branch runs `Optimize`, `gif::MakeLossy` and `Encoded` inside a second, identical try/catch. It then falls through to the shared tail, whose first step is the fallback that reloads the input when `!stepsOnly` and keeps it. The two catch blocks print the same message, and the write and report code exist twice. That is why the modes can drift apart. I want one try/catch that chooses between fitting and plain optimizing, with both then reaching the common tail.

The fallback needs care. The early return means a fitted result never met the keep-the-input check. If I let it run now, a fitted file could be replaced by the input, which may well be larger than the target. So I keep a `fitting` flag and skip the fallback when it is set. The fitted path keeps its early `ExitFailed` when `FitWithin` returns nothing. I still need to check what the common tail prints and writes after the fallback. If it differs from the three lines the fitting branch printed (for example, a note when the input is kept), the fitting output changes slightly. That is probably acceptable, but I should confirm it.

Tests should pin down three things. A size-targeted run writes the fitted bytes and reports the same figures as before. It never keeps the input, even when the input is smaller. An exception in either mode still prints the `loopcraft-cli:` message and exits with `ExitFailed`.